The main form still writes the error-prone mark on a question by assembling its own update statements and checking the table and id itself, while other screens are moving their question and paper access into the bank layer. Marking or unmarking a question, and clearing the mark, should go through the same shared bank code that reads questions, with the same reference checks. A failed write should be reported to the user without interrupting practice. If the button shows neither of its two expected captions, nothing should be written.

Today ClearWrongFlag and btnSetWrongClick each call a local validReference that tests BankSchema::IsQuestionTable and IsWholeNumber, report "Invalid question reference" through SqliteHelper::ReportError, and then pass an update built by StringHelper::JoinLines to ExecSql. The two statements are not even spelled alike ("where id = ?" versus "where ID = ?"). In btnSetWrongClick, setClause starts empty and is only filled when the caption is one of the two known texts. If the caption is neither, the update still runs with no set clause and produces a broken statement.

The question-display code is moving its reads into a Questions module, which does its own checkReference (via Vocabulary::isQuestionTable and IsWholeNumber) and throws ESqliteException. The mark should live there too, so I plan a Questions::setWrong(table, id, wrong) next to read. The form then only decides true or false. I prefer this to keeping validReference here and merely swapping the table check, because that would leave SQL and two different reference checks in the form.

Since the bank layer throws, I need a small local writeMark in the form that calls setWrong and catches ESqliteException, passing e.message() to SqliteHelper::ReportError. An invalid reference or a database error is then reported, and the click or clear still finishes. The UI changes to the caption and the answer title happen before the write, as they do now. In btnSetWrongClick I hold the choice in a std::optional<bool> and write only when it is set, which closes the empty-clause case. Once nothing here uses StringHelper::JoinLines or BankSchema directly, the include switches from BankSchema.h to Questions.h. I still need to check that setWrong validates its reference the same way read does.

Tests should pin down three things: setWrong with a non-question table or a non-numeric id throws and changes no row; setting and clearing leave isWrong at 1 and 0 for that id; and an unknown caption writes nothing.